The build's file saver writes on a second thread. To keep the log, the disk and error messages consistent, every read, log line, dialog and handoff has to wait for it, and a failure can surface a call late. I want saving to happen in order on the build's own thread. It should still list each destination folder only once and create files that aren't there without reading them first. The log and disk results must stay exactly what saving the files one by one would give.

Today BuildContext leans on the threaded saver in several places. FileExists and ReadLines call saver->Settle so they see files this build already queued. Log calls Flush first so its line comes after the logged saves. CatchUp calls Wait before the table steps and the menu editor take over. SaveText moves its text into the saver because the saver keeps it past the call. Elsewhere, SettlingHost waits before every message or question. The build ends with Flush, and on failure it asks Abandon for an earlier error that may not have been reported yet. If the saver works synchronously and keeps only its once-per-folder listing, none of this is needed. A read for comparison then throws BuildAbort at the Save call that hit it.

So I'm turning these BuildContext helpers into plain calls on fs and report, and dropping CatchUp. MakeStartClick goes back to passing the real host. The header comments stop promising deferred failures. The saver tests drop the Flush, Settle and Abandon calls and the "failure found while waiting" case. They still need to pin down two things: the log and disk match saving one by one, and an unreadable file ends the run with no later files written. The saver's own interface probably still needs a look so that Flush, Wait, Settle and Abandon can go from it as well.